At application exit, the shared main-thread network access manager is only destroyed as a child of the application object, after that object is gone. Tearing down its open HTTPS connections then needs the TLS back end without an application object. The manager should be destroyed while the application object still exists.

Today manager() keeps the shared QNetworkAccessManager in a function-local static QPointer. It parents the manager to QCoreApplication::instance() and gives it a QNetworkCookieJar. Nothing deletes it explicitly, so it dies with the application object's children. That happens after the application object is already being destroyed. As the manager goes, its thread closes the connections it keeps open, and for HTTPS that calls into the TLS back end, which needs the application object. That is too late.

I will move the pointer to a file-scope QPointer so a plain function can reach it, and register that function with qAddPostRoutine when the manager is created. Post routines run early in QCoreApplication's destruction, while the instance still exists. I only register when an instance exists: with no application there is no parent, and nothing to clean up through it. Deleting through a QPointer is harmless if the manager is already gone. Creating the manager again after deletion would register the routine twice, but the second call just deletes null. A test should make an HTTPS request, then destroy the application and check the shutdown is clean.